The renamer benchmark reports how resident memory grows between a small batch and a large batch of files, but the figure is misleading. The test shop that serves the product pages runs inside the benchmark process and holds every page in memory, so its own footprint is counted as the renamer's. The numbers also include pages the allocator has freed but not returned to the system. I want the memory figures to reflect the renamer alone, plus a second pair of figures showing what is still in use, so that growth per file can be judged honestly.

Right now the benchmark builds a `TestShop` object in-process, fills it with `memoryFiles` product pages through `setPage`, and points `http_proxy` at its `proxyUrl()`. Every page body, the shop's request log and its networking state live in the same address space that `residentKiB()` reads from /proc/self/status. The shop is filled up front with all `memoryFiles` pages, so `rssFirst` and `rssAll` both include its memory. The ratio printed at the end is therefore diluted, and it is not a clean measure of what the renamer costs per file.

The fix is to move the shop out of the process. I'll write the catalogue to a temporary directory, one `pc/<id>.html` file per id holding `smallPage(id)`. Then I'll start the separate `zorv-test-shop` executable from `TestPaths::binDir()` with `--catalogue` pointing at that directory. I could have looked for ways to make the in-process shop cheaper, or subtracted an estimate of its size, but neither gives a trustworthy number. A separate process does, and the shop already knows how to serve pages as a proxy. I wait up to 10000 ms for the first output, read one line, and take everything from "http://" onward as the proxy address for `http_proxy`. The header comment should say that the built shop program must sit beside the benchmark, and the build probably needs checking so that it actually ends up there.

Because `TestShop` is no longer linked in, I can't use `TestShop::productUrl` for the single-page timing in `pipelineMs`. Asking the plugin for `plugin->urls(idOf(0)).first()` is better anyway, since that is the address the renamer will really request. It does mean the catalogue's directory layout has to match what the shop serves for those URLs. That mapping still needs a look, because the old code used a "home" section while the catalogue uses "pc". The shop also has to be stopped: after the renamer thread is joined and deleted, I'll `terminate()` it and wait for it to finish, so no child outlives the run.

The second concern is the allocator. glibc often keeps freed pages, so resident memory overstates what is live. I'll give `residentKiB` an optional `trimmed` flag that calls `malloc_trim(0)` before reading the status file. This ties the benchmark to glibc through malloc.h, which I accept here because it already reads /proc. I take the plain reading first and the trimmed one right after. That way the existing figures keep their meaning and the new "after returning free pages" line sits alongside them with its own ratio.

For edge cases: if the shop binary is missing or never prints a line, `waitForReadyRead` fails and I report `errorString()` and exit with 1, as the old path did when the shop wasn't listening. If the line had no "http://", `indexOf` would return -1 and the proxy would be wrong. That is worth guarding against if the shop's output format ever changes. Writing the catalogue pages doesn't check `open()`. A failure there would show up as failed renames, which already make the exit code 1.

To verify, I'll run the benchmark and check three things: every file is renamed with none failed, the shop process is gone afterwards, and both ratio lines print sensible values. I expect the trimmed ratio to be the one that exposes any real per-file growth.